The MOF lexer/parser source no longer matches the project's formatting conventions. Several lines run well past the column limit, one-line switch cases pack the statement and break together, the two type-name tables are misaligned, and the standard headers are not in alphabetical order. An automated format check probably flags this file, and reviewers find the long conditions hard to read. Bring the file into line with the project's formatter so that the formatter reports nothing for it. Behaviour must stay exactly the same: no parsing, error messages or table contents may change.

This file holds a `Lexer` and a `Parser` for MOF text, plus helpers such as `typeFromName` and `parseClsid`. Functionally it looks fine, but its layout drifts from what the formatter produces. The identifier and alias scanning loops put the whole `isalnum`/underscore condition on one long line. The number-start test splits its condition at an odd point with a deep hanging indent. The escape handling in the string reader uses `case 'n': t.text += '\n'; break;` style, and the `default:` labels in the lexer and in the value parser put `fail(...)` on the same line. The include block lists `<optional>` before `<mutex>`.

My reading is that the formatter's rules break long boolean expressions at the top-level `||` or `&&`, give each statement in a case its own line, and sort includes. The cleanest fix is to reformat the whole file in one pass and accept whatever the formatter emits. I won't hand-tune only the worst lines, and I won't relax the column limit or add suppression comments around the tables. Hand edits would drift again next time, and suppression would leave the file permanently out of step with the rest of the project.

A few places need a closer look because the reflow touches tricky expressions. The hex-digit conversion in the `\x` escape becomes a ternary wrapped inside an `unsigned(...)` cast. The parentheses and operands must stay identical so that `h - '0'` versus `std::tolower(h) - 'a' + 10` still choose the same way. The `PropertyDef` for `ReturnValue` gets one argument per line, and I need to keep the five fields in the same order. The `typeName` loop's `if` gains a wrapped body without braces, so I'll confirm it remains the single statement guarded by the condition. The same check applies to the unbraced `fail` after the duplicate-method test and after the undefined-alias lookup, and to the hex `while` loop in `number`. None of these changes meaning, but a misplaced brace would.

The two tables, `kTypes` in `typeFromName` and `kNames` in `typeName`, are only realigned into columns. I'll check that every pair survives in the same order with the same spelling, including `ref` for `CIM_REFERENCE`. Moving `<optional>` after `<mutex>` is harmless because standard headers don't depend on include order here. String literals such as "qualifier values must share one type" and "instances of ... are not supported; only provider registrations" are split only between arguments, not inside the literal, so the error text stays byte-for-byte the same.

Nothing else should have to change. Other files might get the same treatment if the formatter runs across the tree, but that is separate work; this file has to stand on its own. I'll look at whether a format configuration and a CI check exist that this is meant to satisfy, and run the formatter locally to confirm it reports no diff afterwards.

For verification, the existing parser tests should pass unchanged. The most useful thing to pin down is the lexer's escape handling and number detection, since those expressions were rewrapped most. That means strings with each escape, `\x` with one to four hex digits and with none (which must fail with "hexadecimal digits expected after \x"), signed numbers like `-5` and `+7`, and hex literals. A method with a return type should still get a leading `ReturnValue` parameter marked `out`. A dynamic class without a provider should still fail with the same message.